The answer a terminal receives for a processed transaction, an admin request or an error is not built in one dependable place on the transaction object. I want the transaction itself to produce the finished answer: error answers in clear, host and admin answers encrypted under the session key, with a plain fallback answer when encryption fails. The client session should be able to reuse that encrypted framing for answers it builds itself, so every path frames answers the same way.

The class already states the rule: an answer built from a host or admin reply goes out encrypted under SessionKeyHex, and error answers go out in clear. What it lacks is a set of members that carry that rule out from its own state, such as ReturnCode, Disposition, HostAuthCode, HostAvsResult and EmvParams. The assembly probably lives elsewhere, perhaps in the client session, and I still need to check where. I am splitting the work by stage. One member builds the error answer. One builds the whole RStream document with the CmdResponse (origin "Processor", code 000000). Separate members build the TranResponse body and the admin bodies (BatchSummary, BatchClose, EMVParamDownload). A final step decides what WireResponse becomes based on Disposition. I am pulling the encrypted framing into its own member so the client session can share it and not keep its own copy. The merchant ID and terminal ID getters read parameters 1 and 2 from a fresh copy of the parameter set, not from a cached one.

The edge cases need care. A return code with no text in the table becomes 8888. When encryption fails, the answer is the plain 4020 with Disposition set to answered. Disposition 0 or 3 builds, logs and encrypts the document, 2 frames the given text in clear, and any other value leaves WireResponse untouched. Voice and capture transactions fall back to the request's AuthCode for HostAuthCode. Trailing blanks are trimmed from both HostAuthCode and HostAvsResult. The EMV download refills EmvParams. Tests should cover each of these, and also check that the finalize step returns a copy equal to WireResponse.